Stream objects cannot report their size or current position when held as const, because the stream base class only offers those through non-const calls, and position is even worked out by seeking. As a result, the central server's upload handling reads packet data and customer-info streams from const commands through const_cast. The TCP file-upload path also sits in the same source file as the FTP server and carries its own file helpers. Size and position should be readable on const streams, and the upload handling should live apart from the server setup.

Today TStream declares Size() as a pure virtual non-const call, and Position() is a non-virtual helper that calls Seek(0, SeekOrigin::Current). Anything holding a const stream cannot ask either question. The upload code in this file shows the cost. AuthorizeCommand const_casts command.CustomerInfo to build its error text. ProcessSendFileCommand const_casts command.Data before passing it to AppendPacketData. AppendPacketData takes a mutable TStream&, rewinds it with SetPosition(0) and reads it back through ReadBuffer into a buffer, all to append bytes the command already holds.

The root fix is in the stream interface. Size() becomes const, and Position() becomes a pure virtual const that each stream answers directly. The memory stream returns pos_. The file stream asks lseek for SEEK_CUR, which does not move the offset, and returns -1 on failure, matching how Seek reports errors. Remaining() can then be const as well. I could keep Position() as a seek wrapper and const_cast inside the base class, but that only hides the cast instead of removing it. A seek is also the wrong way to answer a read-only question.

Every TStream subclass has to follow. That includes the fd-backed stream defined locally in this file, which gets a const Size() and a Position() built the same way as TFileStream's. Other subclasses elsewhere in the project still need a look, because any of them that lacks Position() will no longer compile. The header changes AppendPacketData to take a const TMemoryStream&, so its body can read the bytes without rewinding anything. That is what lets the const_cast on command.Data go.

While touching this, I move the whole TCP upload path out of this file: CreateResultFor, IdTCPServerExecute, the password and customer checks, AppendPacketData, ProcessSendFileCommand, and the CreateFolder and PlainFileSize helpers that only that path uses. It probably goes behind the replication upload-files header that this file now includes. The includes this file no longer needs go too: app_misc, cp1251, dm_base, misc, component_stream and customer_info. I also add core/files.h, which the remaining code seems to rely on directly. The explicit ftpServer_.AllowAnonymousLogin = false goes as well. I still need to confirm what the FTP server's default for that property is before relying on it.

The upload behaviour itself must not change in the move. A start position behind the transfer file's size cuts the file back to that position before appending. A start position beyond the file's size refuses the chunk and replies with the size the file holds. A transfer file longer than the announced FileSize is deleted and answered with StartPosition 0. A file whose size matches FileSize removes older files of the same name, in any letter case, and is renamed into place. A failed write cuts the file back to its prior length and raises. Any raised failure yields StartPosition -1 and IsTransfered false, and is logged once per key through failures_. The transfer-file and final-file locks must still be held across those steps.

Tests should pin the stream side first. Position() and Size() callable on const memory and file streams. Position() unchanged by the call itself. Remaining() on a const stream. Position() reporting -1 on a closed descriptor. For uploads, I want cases that each exercise one of the branches above, plus one confirming AppendPacketData appends the whole data regardless of the stream's current position.